Engine shutdown has to know about every API-side object table. Renderers, lights, probes and FX emitters each expose their own delete-all routine, and the stop path must remember to call each one. A missed call leaks scene objects or frees them after the scene is gone. Each table should clean itself up when the engine stops, while the scene still exists, with no per-module shutdown list. Separately, renderer creation picks the LPP and forward shader file names in the API layer, and the two paths disagree about resolving them. That choice belongs with the renderer side.

Right now `ryMakeRenderer` fills an `SRyRendererCmdsDesc` and calls `setShaderNames(desc, true)`. That writes "Lpp.hlsl" and "Forward.hlsl" resolved through `ryFilePathKnownLocation`. `ryCreateRendererTextures` calls `setShaderNames(desc, false)` instead, so it passes the bare names. Cleanup goes through `ryDeleteAllRenderers`, which walks ids from 0 up to `capacity` and calls `ryDeleteRenderer` on each. Lights and probes have the same loop, and FX emitters need the same treatment. Whoever stops the engine has to call all of these, in the right order.

I want the registry layer to own teardown. When an entry is successfully added, the module registers a per-entry deleter for its registry kind, `RY_REGISTRY_RENDERERS` here. For this a captureless lambda that forwards to `ryDeleteRenderer` and returns 0, with no user data, is enough. The engine's stop then runs every registered teardown while the scene still exists, and the per-module delete-all functions go away. I prefer this to keeping the loops and merely centralising the calls: a new module would still have to be added to a list by hand. Registration happens on every make, so I need to check that re-registering the same kind is harmless, either ignored or overwritten. Otherwise a deleter would run more than once. `ryDeleteRenderer` also has to stay tolerant of ids that are already empty, since the registry will probably sweep its whole capacity.

For shader names, I'm dropping the API-side choice, along with the `RyFileSystem` and `RySystem` includes it pulled in. I still need to confirm that the descriptor defaults or the renderer manager supply and resolve those names. If neither does, the renderer would receive empty names. The two call paths should then agree.

Other things to update: callers of the removed delete-all functions, their header declarations, and the same teardown registration in the lights, probes and FX emitter modules. Tests should cover three cases. First, several renderers, lights and probes are created and the engine is stopped; everything should be released exactly once, before the scene is destroyed. Second, the engine is restarted and used again. Third, `ryCreateRendererTextures` and `ryMakeRenderer` should still find their shaders.